When the station is busy, for example in the middle of a measuring cycle, a user's click on another operation is simply refused, so the user has to try again. A cycle that falls due meanwhile is handled separately by the series. Operations asked for while the gate is busy should wait and run in order once it frees. They should be dropped if whoever asked is gone or the program is ending. The busy indication should stay on across them without flickering.

Today OperationGate::run refuses any operation while busy_ is set, and it emits busyChanged on entry and again in the Release destructor. MeasuringSeries works around the refusal on its own. It keeps a cycleDue_ flag and re-runs the cycle through a queued connection on busyChanged(false). That is queued because the operation that frees the gate has not returned yet. Nothing like that exists for user operations, so they are lost and cannot take their turn before the next cycle.

I want a FIFO inside the gate. runInTurn first tries run and queues only if refused. The queue takes an optional QObject context, held as a QPointer-like pointer with a flag recording whether one was given, so that an operation whose owner is destroyed is skipped while a null context still runs. When an operation ends with others waiting, Release does not start the next one inline. The caller has not seen its operation end yet, which is the same reason the series used a queued connection. Instead it posts startNext once, guarded by startPosted_. busy() has to cover "running or waiting" so run() refuses anything that would jump the queue. busyChanged goes through tellBusy, which emits only on a real change, so a chain of operations gives one true and one false. close() clears the queue and refuses everything afterwards.

MeasuringSeries then drops cycleDue_ and its connection. It queues its cycle with itself as context, using cycleWaiting_ so intervals do not pile up. runCycle runs directly inside the gate and checks running() because a stop can come while it waits. Tests should pin down order, including an operation queued from inside a waiting one, the single true/false signal pair, and both the destroyed context and close().